Every place in this driver that resolves an opaque handle repeats the same boilerplate. It looks the handle up, passes the expected kind twice, and then sets EBADF itself when the lookup fails. The two-kind form of the lookup is never used with two different kinds. So each caller carries a redundant argument and its own copy of the failure branch, and any new export has to remember to set EBADF by hand. I want one place to decide that a handle is invalid and to report EBADF, with no change in behaviour for any export.

Today `find_handle` takes the driver, the handle and two kinds, `k1` and `k2`. It returns the record only when the handle is non-null, present in `d.handles`, and of either kind. Otherwise it returns null and leaves the error alone. Every caller I can find passes the same kind twice. That covers `transfer`, `copy_descriptor`, `open_endpoint`, `AdbNextInterface`, `AdbGetInterfaceName` and `AdbGetSerialNumber`. Each then writes `error = EBADF` in its own null branch before returning false or nullptr.

The duplication exists because the lookup answers only "found or not" and leaves the failure meaning to the caller. Every caller gives it the same meaning, so EBADF really belongs to the lookup. The second kind is a generality nobody uses, and it invites callers to write the kind twice. I'll narrow the signature to a single `Kind` and add an `int &error` out-parameter. The function sets EBADF there when it returns null, and I'll give it a comment saying exactly that. The `int &error` form fits how these exports are already written: the bodies run inside `run<bool>` lambdas that receive `int &error`, and the internal helpers already take `int &error`. Callers then shrink to a lookup and a bare early return.

I considered a bigger helper that also takes the lock and does the lookup. The callers differ too much for that. Some hold a `std::lock_guard` for the whole body. Others, such as `transfer` and `AdbGetSerialNumber`, take a `std::unique_lock`, pin the interface with `InUse`, and unlock before doing I/O. Keeping the lock in the caller and folding only the lookup and its error keeps those paths intact. Returning an error code instead of a pointer would also force an extra variable at every call site, for no gain.

On edge cases, the order of checks stays the same. The null-handle test sits in the same condition as the map lookup. `handle_id` maps a null or misaligned value to 0, so the `find` before the null test stays harmless. A wrong-kind handle, a closed handle and a null handle all still fail with EBADF. That failure still comes before argument checks such as the null `out` in `copy_descriptor` or the null `size` in `AdbNextInterface`, which set EINVAL. The lookup writes `error` only on failure, so a successful lookup never clobbers anything.

Before finishing, I need to look for any other callers of `find_handle` in this file. With the old signature, a caller might pass two genuinely different kinds, or use a failure code other than EBADF. Any such caller would need reworking, and it would not compile as it stands. The exports that read through an interface handle on the other backend are being consolidated at the same time. I should keep the error meanings aligned: an invalid handle first, then an invalid parameter.

Tests should pin down behaviour rather than structure. Every export touched here should fail with the EBADF-derived last error when given a null handle, a closed handle, or a live handle of the wrong kind, such as an endpoint handle passed to `AdbGetInterfaceName`. A bad handle combined with a null output argument should report the handle error, not the parameter error. A valid handle must still succeed as before, including reads and writes through `transfer` on the matching endpoint kind.